Journal records carry an eight-digit check, and journals already on disk were written with zlib's CRC-32. The checksum routine is about to be reworked for speed. Any drift from that exact sum would make recovery reject the rows of existing journals. I want the tests to fail at once if the sum ever stops matching, including when it is computed in pieces and on unusual bytes.

I am replacing the checksum with a slicing-by-16 version. It has sixteen lookup tables built at compile time from the reflected polynomial 0xedb88320, and it reads words byte by byte so byte order cannot matter. That code is fast but easy to get subtly wrong. A mistake in a derived table, in the order of the four-byte slices, or in the tail loop would still produce plausible-looking checks, and old journals would then be rejected row by row. The existing round-trip test cannot catch this, because encode and decode share the same function.

So I am pinning the result to fixed known zlib values rather than comparing against a live zlib, which avoids a dependency. The cases are: empty input giving 0, a single byte, the standard "123456789" check value 0xcbf43926, and a 43-byte sentence that crosses a sixteen-byte step and leaves a tail. I also want NUL and high bytes, written with an sv literal so the embedded NUL is kept and signed-char handling is exercised. Finally, continuing from a previous sum has to equal one whole pass.